When a registry file contains a line ending in a backslash, values written afterwards can vanish on re-read. This happens with a truncated hex value, a key header, a lone backslash, or junk text. Existing keys and new keys should both read back exactly as written.

In Wine's .reg format a trailing backslash continues the line, so the parser probably joins whatever follows onto it. If the writer appends a new value line, or a new key section, right after such a line, that text gets swallowed into the continued one. On re-read, the value written with WriteString is then missing or garbled. The broken-file handling keeps bytes exactly, so the backslash stays. The writer therefore has to make sure what it adds begins a real new line. It cannot simply trim or repair the earlier text.

The cases I want covered are these: a hex value cut off after a comma with no final newline, a header ending in a backslash followed by a newline, a line holding only a backslash, and junk ending in a backslash without a newline. For each, the test writes into key "k" and into a new key "novo", reparses Bytes(), and checks both values.